A lossless trim whose end falls among B-frames loses pictures. The copy stops at the first picture, in decoding order, that is shown at or after the end, so the B-frames that come after it and are shown before the end are lost too. The result is up to a few missing frames before the requested end. Matroska cannot avoid this. QuickTime and MPEG-4 can decode a picture without showing it, so MOV and MP4 cuts should keep every picture shown before the end, without gaps or repeats, and still show nothing from at or after the end.

Today the first pass (observeVideo) and the copy loop (TrimFilter) apply the same rule to each moving video stream. From the cut on, the first picture presented at or after the requested end ends the stream. So does a picture that isHiddenTail flags, meaning the demuxer marked it discard and it is presented after the shown range begins. Every later packet of that stream is dropped as well. For a whole-file copy, copyPackets drops everything from the first hidden-tail picture on. This is right for Matroska. For MP4 and MOV it throws away B-frames that are shown before the end but refer to a picture after it.

The muxers for those containers derive the edit list from the latest presentation end. A needed picture can therefore be written lasting nothing and presented exactly where the shown pictures end. The edit list then stops just before it, and players decode it without showing it. I'll put the decision in one VideoEnd class that returns show, hold or end. Without the ability to hide, any picture at or past the end ends the stream, as now. With it, such pictures are held back. When a later picture in decoding order is shown, they are released first. Pictures still held when the stream ends are never written, because nothing shown needs them. The request gets a canHide field, set from the format name: anything but "matroska". The first pass must use the same judge, or shownEnd and the real copy would disagree. It should also ignore pictures presented before the cut, which the copy drops anyway.

When a held picture is released, its pts becomes the earliest pts among the stream's held pictures, but never earlier than its own dts. It is written through a new OutputFile::writeLastingNothing, which sets the duration to zero. The muxer guesses a duration from avg_frame_rate within the write call, so that rate has to be cleared for the call and then restored. A shown picture also gets its duration cut so it ends where the hidden ones begin. Otherwise a long last frame could push the edit list over them. There's a subtlety here. The earliest hidden pts is updated on every hold and is never reset, so endBeforeHidden may clip against a value set by a picture that is already released. That seems acceptable because those pictures sit at or past the end, but it deserves a look.

I need a bound on how long holding can go on. A decoder reorders over at most 16 pictures. After more than 32 held in a row (holdLimit), no shown picture can follow, so the stream ends and the held ones are dropped. A restart on a later key frame resets the state. For a whole file the end is infinity, so only hidden-tail pictures can be held or end the stream. In MP4 the hidden tail needed by shown B-frames now survives, while Matroska keeps dropping it.

copyPackets is getting too big for this, so I'll turn it into a CopyLoop class. It has a take step that writes, holds or drops each packet, and a write step that shifts, reports progress, rescales and writes. A HeldPictures class keeps the per-stream queues. isHiddenTail moves to the shared file, because the export-session merge also has to write hidden pictures from the export lasting nothing.

Tests should pin down exact frame counts. In the B-pyramid test, MOV (through the remux) and MP4 (through the export session) should end exactly at the first picture shown from the end. Matroska keeps its bounded loss of at most three frames. The remux trim test's expected end should, for formats that can hide, include every picture presented before the end.